The DiskAudio test that checks a tone and a wave sounding together is flaky. It plays the program's own sounds, which finish in a fraction of a second, so on a loaded machine they can end before the test checks that music and a channel are both playing. The test should pass reliably wherever it runs.

Right now AToneAndAWaveSoundTogether builds a Sounds object over the backend and calls PlayMp3Sound(77) and PlayWaveSound(104). It then asserts that the mixer is in, that Mix_PlayingMusic() returns 1 and that Mix_Playing(-1) returns 1. Those game sounds are a short pop and a short tone. If the test process stalls between starting them and checking, both may have finished and the checks fail for no real reason. What the test needs is sounds that outlast any plausible delay.

Instead of going through Sounds, I drive the backend directly with files I write myself. I call readDeviceFormat to get the device rate, then write two constant waves of 5 seconds each at different levels into scratch. I load the tone file through openMp3, because the mixer accepts a wave file as music too, and assert that openMp3 and runMp3 succeed. After that I playWave the second file. The existing assertions remain the check that both are playing. readDeviceFormat, openMp3 and runMp3 are all asserted, so a setup failure stops the test instead of showing up as a misleading playback mismatch.